When a programmer is unplugged and comes back as a different device during a session, its pane keeps naming the device the search found at the start, not the one its link now has open. An operator who reads the pane to find the board can be sent to the wrong port. The pane should name the device that the programmer's link opened most recently. The pty-backed serial tests also need to exercise this. They should reach the station the way a user does, through a real search, rather than by filling in its programmer table directly.

Today PtyBench does not run a search. It marks slots 1 to 3 present by hand with matching comPort numbers in station.programmerSlots(), sets the current folder and loads "image.bin" by bare name. The tests then read station.panes().pane(n).status. The stall test also waits on a FileTransfer::finished spy and checks for an Outcome of Loaded. The split and merged reply test builds a ReplyHandler over a ProgrammerSlots and a PaneBoard and collects the tokens emitted through replyHandled. The unplug test already checks that the COM2 symlink resolves somewhere new after the replug. It never asks what the station believes programmer 2's device is, and that gap is how the stale name gets through.

The state I'm moving to is a single Programmers model of ProgrammerState. Status text comes from it through station.statusText(n), and the whole state through station.state(n), which carries the port and its device. Hand-seeding only comPort and present would leave that port information empty or made up. So the bench gets a find() that starts the search at the station's default timing. It waits up to 10000 ms for searchFinished and reports success only when presentCount() is 3. Each flow-control and unplug test then adds b.find() to its setup check. Because loadProgramFile now takes a full path, load() passes files.filePath("image.bin"), and the current folder is no longer needed. setCurrentFolder drops out of the bench.

The new check sits at the end of the unplug test. station.state(2).port.device must equal the canonical path of the COM2 link after the final round. That is the device the link opened last, not the one present when the search ran. The test already computes that canonical path to show it changed, so comparing against the same value keeps the assertion honest about symlinks. The station side probably records the device whenever a link opens, and I still need to confirm it stores the resolved path rather than the symlink name.

The stall test no longer has a transfer object on the station to spy on. Completion now surfaces through busyChanged and attempt events. Instead I wait up to 15000 ms for programmer 3 to read "Communication with Programmer Lost". Programmers 1 and 2 each get the same 15000 ms bound to reach "File Loaded OK", because without a finished spy the load may still be running when those checks start. The image and received-byte checks stay as they are.

The reply test records programmers.state(2).status on every Programmers::changed signal, rather than recording tokens. The greeting gives one change. The program-target exchange then has to yield exactly Waiting, Programming, Programming and ProgrammedOk. The two Programming entries matter most. They prove a split reply is still reassembled into one token, and that a merged pair is still delivered as two, for both the "split" and "double" devices. ReplyHandler loses its PaneBoard argument, and Hooks loses lastLoadedFileName, since the pane no longer gets the file name from there.

The includes and the metatype declaration for FileTransfer::Outcome go, and the header comment gains the replug case. Nothing here should change what the search, the simulator or the operator messages do. The final check that b.op.messages is empty stays.